The calendar class exposes six near-identical per-icon setters, SetCellImage0 through SetCellImage5, next to the indexed setCellImage(int, QImage). This duplicated, inconsistently cased API is noise. The calendar should have a single way to set an icon picture, by index.

Today the header declares six inline wrappers, SetCellImage0 to SetCellImage5, each of which only forwards to setCellImage with a fixed index from 0 to 5. They add nothing over calling setCellImage directly. Their capitalised names also clash with the lower-case setCellImage and cellImage. I am dropping them rather than keeping them as deprecated shims. The indexed setter already covers every case, and cellImage(int) is the only getter anyway, so the pair becomes symmetric. The doc comment moves onto setCellImage. It now says that icons 1 to 6 map to index 0 to 5, because the numbered names used to carry that mapping.

Any callers of the old wrappers have to switch to setCellImage(n, image). I still need to search the project for these calls, including any probable property or designer bindings that name them. A test should set an image through setCellImage for index 0 and index 5. It should check that cellImage returns a non-null pixmap for each, and that a null image leaves that icon without a picture.